The calls list reads the whole INCOMING table, joined with contacts, into memory every time it opens or refreshes. On a long call history this is slow and memory-heavy. The list should load in pages instead, while its existing users keep working: the calls page, the caller-ID listener's refresh, the incoming-call window and contact-change refreshes.

Today MainData holds INCOMING as a Dataset. Its statement is fixed at design time: INCOMING left-joined with EPAFES, ordered on IMEROM descending, with sorted fields "IMEROM DESC". Callers filter it with setParam and re-sort it with setSortedFields, which loads every matching row. I want INCOMING to be a PagedList member in the header instead. MainData's constructor stops setting its SQL, because the calls page now sets the statement, probably one built by CallsFilter::listStatement from a CallsSort. That way the filter and the order live in one place, not in a SQL string plus separate params. Since it is no longer a Dataset, it drops out of datasets(), which shrinks from 18 to 17.

Callers move from cursor access (text, first/eof/next, moveTo, recordCount) to indexed access with rowCount and textAt(row, field). The incoming-call window reads row 0. TForm2::contactsChanged keeps its isActive-then-refresh check, which PagedList must support. Tests that borrowed MainData's INCOMING for generic Dataset behaviour need their own Dataset, or another table such as KATS for the keyless case. Tests should also pin down that a refresh keeps the page's own filter and order: a new call outside the "697" prefix must stay out of the list. They should check as well that names show after contact edits.